When something points at a particular vice-presidential running mate, for example an element target that is routed through the party editor and then the leader editor, the veeps selection window opens but lands on nothing in particular. It should open with that running mate selected in the leader's list of selected vice-leaders and the list focused. That way the user sees the exact entry in question without having to search for it.

Right now the veeps form only fills its lists in FillLists, selecting the first row (or none) quietly, and has no way to be told which element to show. The leader editor is gaining an OpenVeeps path that calls ShowElement on the form before exec when the target's window is "TSelectVeepsForm". So this form needs its own ShowElement, matching the one the crusaders editor gets. The selected list's rows carry ids under IdRole rather than node pointers, so I can't use ElementFocus::SelectEntry as the crusaders form does. I'll resolve the target's node with PartyTargets::Node, use ChildOnPath against the leader's "viceleaders" child to find which mate it lies under, read that mate's "id" attribute, and match it against each row's IdRole data.

The work must wait until the form is shown, because FillLists' own selection would otherwise overwrite mine; hence ElementFocus::WhenShown. There are edge cases. Leader_ may be null, and the target may not lie under any mate. In either case the list keeps the selection it already had, but the list is still focused. A test should check that the right row becomes current and that focus lands on the list.